There is no way to practise the keys a learner actually gets wrong. Every attempt already keeps a per-key record, but the lessons menu only offers the fixed course lessons. Add a "Práctica de teclas débiles" entry at the end of that menu and of its pop-up copy. It should build a practice from the keys the learner misses most, using only keys taught up to the current lesson. When there is too little recorded, it should say so and leave the current practice alone. Finishing or saving it must never move the course on.

Today the lessons menu holds exactly the course's lesson items and nothing else. Several places rely on that. The tests assert that `mnuLecciones->actions().size()` is 20, both after start-up and after switching packs, and that the pop-up copy also has 20 entries. `PasarALeccionSiguiente` moves on by indexing `mnuLecciones->actions()` with `Estado.NLeccion`. Once I append a separator and the new entry, the counts no longer match. The index-based advance would also land on the separator after the last lesson. So I advance with `CargarLeccion(Estado.NLeccion)`, guarded by `LeccionesPorPack`, instead of relying on the menu's shape.

For the tests I want more than a looser count. A helper will count the items whose text starts with "Lección ". It returns -1 unless the list ends with exactly a separator followed by "Práctica de teclas débiles". That one check covers the menu at start-up, after switching to the numeric keyboard and back, and the pop-up filled by `LlenarPopup`. If rebuilding the menu on a pack change ever drops or duplicates the tail, the test will catch it.

The practice is not a course lesson, so I keep a `leccionDebiles` flag and put the generated lines in through `PonerTexto`, with `NLeccion` left at the course's lesson. Going through `CargarLeccion` would repoint the course. The flag then drives three behaviours. `TextoEnPractica` records the attempt as a text named "Teclas débiles" rather than as a lesson. `PasarALeccionSiguiente` just restarts the practice and skips the save. `mnuGuardarUsuarioClick` keeps the lesson number but zeroes line, position and counts, because those belong to the generated text, so the course resumes from its start. `AntesDeReiniciar` clears the flag along with the other per-text state. Before reading the record I save the unfinished attempt, so what is being typed now counts as the freshest data.

There are a few edge cases. With no record, or too few keystrokes, a message mentioning "no hay datos suficientes" appears. The current line, the three hits already typed, the file label and the explanation must all stay as they were. Generation itself can also come up short, and that gets its own message. The explanation lists the weak keys and can be long, so I wrap it at spaces to the panel's width. The line width is derived from the practice font's advance of 'n' against `ShapeLineas`.

For test data I write a synthetic attempt at lesson 1 straight into the history. It makes a number of rounds over "asdfjklñ", and each chosen weak key is missed every third round. The data-driven test covers four rows: no record, a short record of twelve rounds (under a hundred keystrokes), a weak 'k' in lesson 1, and weak 'k', 'ñ' and 'l' practised from lesson 5. When the practice loads, the test checks these points:
- the label reads "Teclas débiles" and the hit count resets;
- the explanation names the first weak key first and mentions every weak key, and it fits inside `ShapeExplica`;
- there are `LineasLeccionDebiles` lines, each made only of keys from `TeclasEnsenadas`, which for lesson 1 are " adfjklsñ";
- at least half the words contain a weak key;
- the line to copy is narrower than its panel.

A second test practises from lesson 3 with a progress file and user "ana". Saving mid-practice must store lesson 3 at line 0, position 0, with no hits. Finishing a trimmed one-line text must show the results dialog and no "saved" message. Afterwards `NLeccion` is still 3 and the file label is empty. Exactly one finished attempt named "Teclas débiles" must be recorded for ana.